Opening a link through the desktop URL handler leaves a defunct child process behind in the application until it exits, and each further link adds another. The launcher should reap the process it starts itself, so that opening a link leaves no zombie, while the browser still starts exactly as the desktop would start it. The test should guard against this coming back.

The launcher behind QDesktopServices::openUrl probably forks a child to start the browser and returns without waiting for it. When that child exits, it stays a zombie under our process, and nothing in the existing test notices. I want the launcher to wait for the one child it creates itself, before openUrl returns. The likely shape is for that child to hand the browser off and exit at once, so the wait is short and the browser is not tied to our lifetime. I prefer that to reaping through a child-exit signal handler. The test blocks some signals around the launch, and reaping should not depend on signal delivery or the event loop. A synchronous wait also makes the result checkable right after the call. The launcher itself needs that change, and it still needs a look.

In startsTheBrowserAsTheDesktopWould, straight after openUrl returns and before the QTRY wait for the record file, the test should check that this process has no children at all. Exited children that have not been waited for must count too. waitpid cannot inspect them without reaping them, so I read /proc instead. For each directory in /proc I open its stat file and take the parent pid. The process name sits in parentheses and may contain spaces or parentheses, so I split only what follows the last ')' plus one space. In that remainder the state comes first and the parent pid second. Entries whose stat file does not open are skipped. The result is compared against an empty list, so a failure reports how many children are left. This needs QDir.